After LibreOffice stops answering and the program cuts the link, any later call that lands on the dead link reports a plain lost connection. The user loses the real reason. Until an office is reached again, such calls should keep reporting that the office hung.

Today, when a call runs past its limit, callOffice forgets the connection and throws OfficeHung built from the action and the seconds. The next call on the same dead bridge then hits a DisposedException, or a RuntimeException where lost() is true, and throwAsOfficeError turns it into a bare ConnectionLost. So the explanation the user most needs disappears after the first message. Nothing keeps the cause.

I'll keep the hang text on the Connection singleton next to the bridge state. Connection already owns the bridge's lifetime, so storing the text there beats rebuilding it from the action and the limit at every lost path. reach() clears it once a desktop answers again. One helper in place of both ConnectionLost throws rethrows OfficeHung with the stored text. OfficeHung then takes ready text, and an empty action needs a fallback wording. A test should check that a second call after a hang still throws OfficeHung with the same message, and that after a fresh reach a loss reads as ConnectionLost again.